When an archive is destroyed while directory handles still exist, tearing it down can touch directories that have already been freed. Directories that cache a child which points back to them as parent can also leak. Destroying the archive should be clean whatever handles remain. Surviving directories should refuse everything, including opening subdirectories.

Today the ArchiveFile_C destructor copies its children into a list of raw ArchiveDir_C pointers, clears children_, then calls orphan() and resets parent_ on each. ArchiveDir_C::orphan() recurses in the same way over raw pointers. Nothing holds those pointers alive during the loop, so releasing a reference mid-walk can free a directory that is still queued. There is a second problem. A directory whose cachedChild_ holds a child, while that child holds the directory as its parent_, forms a reference cycle that nothing ever breaks. After orphaning, openDir() could also still build children under a null root_.

I'll keep the work lists as DirHandle_C instead of raw pointers, so every child stays alive until its own orphaning finishes. orphan() also drops cachedChild_ to break that cycle. In the destructor I clear the list explicitly, so the final releases happen before the descriptor is closed. openDir() on a directory with no root_ returns a fresh broken directory with no parent, rather than registering one.

A test should keep a handle to a nested directory, possibly one sitting in a cachedChild_, and destroy the archive. It should check there is no crash or leak. It should also check that writable() is false and that openDir() on the survivor yields a broken directory.